The assembly writer still uses formatted printing for data addresses and space directives. These should go through the writer's own line buffer like the other writers. Long symbol names and long runs of output must still come out whole and in order across buffer boundaries.

Right now write_data_address picks between continuing the open `long` line and beginning a new one. It then prints the whole item with put_format, in four near-duplicate branches covering label versus name and continued versus new. write_space also uses put_format. I want both to build text through begin_line, put_literal, put_number and put_name, then finish with end_line. The branch then only decides the column bookkeeping and whether the leading text is "," or "\tlong\t", followed by either "L%" plus the label number or the symbol name, then the sign character and the magnitude. This removes the duplicated format strings.

The risk is the buffer itself. A symbol name can be longer than half the buffer. The test uses a 40000-character name, and after it the offset and the next line must appear correctly. A long run of short lines must also cross the buffer's end with nothing lost. So the test pins the exact text for the long name written between two short entries. It then writes 20000 separate lines, asserts that their total exceeds three times 65536, and checks that the output is byte-for-byte what was expected. Whether put_name flushes correctly for names larger than the buffer still needs a look.